The times-table heat grid on the cadet report gets its extra "grid" styling class by having the finished SVG text patched afterwards. That edit is fragile and fails if the markup shifts. The grid should carry the class from the moment it is drawn.

Right now AppendTimesTable renders the grid with RenderHeatGrid. It then finds the first occurrence of class="chart" in the string and overwrites 13 characters with class="chart grid". This depends on the exact spelling and quoting emitted by OpenSvg and on the class attribute coming first. If find ever returns npos, replace throws std::out_of_range. Any change to the opening tag would break the report silently or loudly.

I'd rather let the renderer own the attribute. I'll add an m_strMoreClass field to HeatGrid and give OpenSvg an optional trailing argument that defaults to empty. When it is empty the class stays plain "chart". Otherwise it becomes "chart " followed by the extra names. The default keeps the other OpenSvg callers unchanged. RenderHeatGrid passes the field through. A test should check that the times-table SVG contains class="chart grid" and that a grid with no extra class still produces class="chart" with no trailing space.